The MIPS architecture headers are included through an <asm/...> prefix. That name is generic and says nothing about which architecture the headers belong to. They should be reached as <mips/...> instead, consistently in every kernel and host-test source, so that includes name the architecture they depend on.

This file sets up the board's TLB: it invalidates every entry and installs the wired entry that maps physical 0x40000000–0x4FFFFFFF at virtual 0xC0000000. It pulls in mipsregs.h, smp.h, tlb_hw.h, tlbex.h, tlbflush.h and zzr_mappings.h under the asm/ prefix. The headers are moving to a mips/ directory. Every include has to switch at the same time, or the build mixes two spellings and some of them no longer resolve. Only the prefix changes. The names after it and the order stay the same, so the TLB code itself is untouched. I considered keeping asm/ as a forwarding alias, but that would leave two names for the same header. A clean rename across all users is simpler.

Other files need the same edit: the per-processor TLB set-up, the kmap windows, DMA, ioremap, the fault and copy code, and the host TLB model and tests. The host model's comments that mention asm/tlb_hw.h should change too. The include-path configuration in the build probably needs a look as well. No behaviour changes. The check is that everything, host tests included, still builds and passes with no asm/ includes left.